Two copies of the tool running at once can corrupt the deletions journal. When a second copy starts a deletion while the first is still mid-deletion, it treats the first copy's unfinished line as a crash leftover and marks it "interrupted", or appends its own text into the middle of it. A second copy should instead refuse to start, and say which program, process and host is busy.

Today Journal only tracks its own state through open_, a flag that says this object has a line waiting for its outcome. begin() calls lineLeftOpen, and any unfinished last line gets closed as "interrupted". That check cannot tell a crashed run from another process that is still deleting. A deletion can run for minutes, so the overlap is realistic.

I'll make begin() take a QLockFile at the journal path plus ".lock" before it touches the file, and keep it as a unique_ptr member in place of open_. Holding the lock then doubles as the "line is open" state. complete() moves the lock out, so it is released however complete() returns, and destroying the Journal also releases it. The QLockFile is forward-declared in the header, so the constructor and destructor move out of line. Because a deletion holds the lock for a long time, I'll set the stale lock time to 0. Only a dead holder then makes the lock stale, not its age. When tryLock fails, getLockInfo supplies app, pid and host for the error message. Other failures report that the lock file cannot be created. A test should show that a second Journal on the same path fails while the first holds the lock, that the error names our pid, and that the file is left untouched. After the first completes, the second should succeed, leaving two lines and no "interrupted".